Importing frames from a DBC file into the CAN frame table accepts messages the converter cannot handle. A CAN FD frame of 8 bytes or fewer is imported as an ordinary frame. An identifier too large for its frame type, such as 0x800 on an 11-bit frame, also goes through. Both should be refused with a clear message that names the message, its identifier and, for the identifier, the type and its highest value. The check for what the converter cannot take should also be reusable, so callers can find such messages before importing. Imported rows should show "N" in the OnChange, OnCMD and OnTimer cells when a flag is not set, not leave them blank.

Today CAN_Rows_From_DBC formats each message's identifier with a local Hex_Id. The only checks are that the DLC lies between 1 and 8 and that signal positions fit within desc.max_byte. The reader now records a message's VFrameFormat as an fd flag. A short FD frame, with a DLC of 8 or less, passes the length check and becomes an ordinary row, which is wrong. Nothing compares the identifier against the limit for its type either. A standard frame at 0x800 or an extended frame at 0x20000000 becomes a row the converter cannot send.

I want the "can the converter take this message" test in one place so other code can call it. The dialog that picks messages could then grey out or warn about unusable ones before the import throws. So I am adding DBC_Not_For_Converter outside the anonymous namespace. It returns an optional TMessage_Text: kDBC_FD_Frame with name and hex id when fd is set, and kDBC_Bad_Length with name, id and DLC when the DLC is outside 1..8. It returns nothing otherwise. The FD test comes first, so a 12-byte FD frame reports as FD rather than as a bad length. Inside the row builder I call it and refuse with its number and args. The identifier range stays a separate check, kDBC_Id_Too_Large, which uses 0x7FF or 0x1FFFFFFF depending on extended. Its args are the message name, id, type text (kCAN_Type_11 or kCAN_Type_29) and the highest value, with the id and the highest value in hex. I am keeping it out of DBC_Not_For_Converter for now so that function stays about frame shape. Whether the picker also wants the id check still needs a look.

Hex formatting moves from the local Hex_Id to the shared DBC_Hex_Id in the DBC header, because the reader's duplicate-identifier warning needs the same text. I am deleting the local helper and replacing its uses in CAN_Table_To_DBC: the duplicate-identifier refusal and the fallback "CAN_" name.

For the flag columns, rows are initialised from CAN_New_Row_Text per field. For OnChange, OnCMD and OnTimer that apparently gives an empty string, since the existing test expects "" for OnTimer. An imported row should state "N" explicitly, so for those three fields I use CAN_Flag_Text(false) and keep CAN_New_Row_Text for everything else. The later code that sets OnTimer or OnChange to "Y" overwrites the default as before. I still need to confirm that CAN_Flag_Text(false) yields "N".

Edge cases: an FD frame with a legal DLC must still be refused. The boundary identifiers 0x7FF and 0x1FFFFFFF must pass and the next value up must fail. The extended flag decides the limit, not the identifier's size alone. The refusal happens per message while building, so a bad message anywhere in the list throws even when valid messages precede it.

The tests should cover these points. Row expectations gain OnChange "N" and OnCMD "N" on the timed row, and the untimed rows show OnCMD and OnTimer as "N". A short FD message is refused with kDBC_FD_Frame and args {"ShortFD", "0x8"}. DBC_Not_For_Converter flags the empty, long-FD and short-FD messages but not a normal two-byte one. Wide (0x800, standard) is refused with "2.0A (11 bits)" and "0x7FF". WideExt (0x20000000, extended) is refused with "2.0B (29 bits)" and "0x1FFFFFFF".